The benchmark report says nothing about what it costs to show a tick on screen at larger scales. We want the cost of a tick plus its present at 1x, 2x, 4x and fullscreen 3840 x 2160, each relative to 1x. We also want a clear met/missed verdict for the 3840 x 2160 case against a fixed budget, so that regressions in the scaled paint path are visible.

FloorReporter::Finalize currently prints the tick floor and a compositing ratio against kCompositingBudget, then flushes. The window's present path has no benchmark. That path finds changed 16 x 16 tiles, maps them to the window, and paints them magnified. Its work lives in Form1Window as a local changedTiles and inline painting in paintEvent, so I am moving both into the ui field view code where a benchmark can call them. I am also giving FieldView a region overload of toWindow. The new Present/ benchmarks need constants in the reporter header. Those are the prefix, the 1x name, the fullscreen name and a 2000 us budget.

In Finalize I print the present table only when the 1x result exists and its micros is positive, because every row is divided by it. Rows are picked by prefix with rfind at position 0, so the naive whole-field run shows up as a comparison row. The fullscreen verdict is printed independently of the 1x result, and it passes on a strict less-than against the budget. A check should confirm that a missing 1x result or a zero 1x value skips the table without dividing, and that the verdict line still appears.